The library store has three identical copies of a "create this folder and its parents" helper: one for relocating the library, one for backups and one for the cloud backup mirror. Folder creation and its error message should come from one shared place so they cannot drift apart.

Today each of those three sources carries its own anonymous-namespace createFolder. Each calls std::filesystem::create_directories on the encoded path and throws a QuorvelError saying "Could not create the folder “%1”: %2." with the error_code message. This file already holds makePrivateFolder, which reports errors through errno and strerror. I will not route the callers through makePrivateFolder: it is meant for private folders and probably sets restrictive permissions or creates only one level. A backup folder, a mirror under the cloud drive or a new library location should be created with its whole parent chain and ordinary permissions. So I'm adding a second public function, makeFolder, next to it and keeping the existing message text, trailing period included, so callers see no change in behaviour.

Each caller has to drop its local copy and its filesystem include, include this module's header, and call makeFolder. I still need to check that the header declares it. Tests should pin down three cases. A nested missing path is created in full. An existing folder is accepted without an error. A path under a regular file throws a QuorvelError that names the folder.